Several import and summary behaviours are not pinned down by tests, and some may be wrong today. A short row late in a file should refuse the whole file and say which row and how many of the 8 columns it has. On Lubelogger import, an odometer reading of 0 means no reading. Trip distances imported onto a card that logs odometer readings should become running readings from the start odometer. A UK summary of distance per fuel should label its unit as mpg (UK). These are the cases people hit when moving their logs between apps, so each needs a test.

The hostile-files test already checks that a row with only 2 of 8 columns is refused, but only when it is the first data row after the header. A truncated row after a good one may take a different path: the row counter, or an earlier parse of a good row, could affect the message. So I want a case with the good row first and then "1/12/2025,1600,35". It should be refused with "row 3: only 3 of 8 columns". As in the other cases in that table, nothing may be written.

For the summary, the test sets up a card whose properties say P_DEFAULTODOMETERMODE.1: 1.0 and P_DEFAULTFUELDISTMODE: 1. With those settings, and with --units uk, consumption is shown as distance per fuel in imperial gallons. The label has to say so. I expect " mpg (UK) (full to full)" in the output. I am not sure a plain "mpg" would be wrong everywhere, but a UK gallon differs enough from a US one that the unit text must be explicit. I put this at the end of the existing test on exported columns and flags, because the card is already there.

On Lubelogger import, some people log a 0 in the Odometer column when they did not note the reading. If the importer took 0 as a real reading, the next distance would count from zero. The test uses readings 40000, 0 and 40500 with --start-odometer 39600. The dry-run output should begin with a 400 km entry from 40000 and then a 500 km entry, with the 500 km counted from 40000. The consumption column should be 10.00 for the first and 14.29 for the second. In the expected output those two entries come straight one after the other, before the "--" separator, so the 12-litre row at reading 0 is not among them. How the importer handles that row beyond this still needs a look in the import code.

The opposite direction also needs a test. A generic CSV carries trip distances, 400 and then 500, with an empty odometer column. The card it goes onto logs readings, set by P_DEFAULTODOMETERMODE.1: 1.0. With --start-odometer 30000, each entry should build on the one before: 30400, then 30900. Each entry should also have 0.0 in the distance column and 0.00 for consumption, which is how a readings card stores entries. A likely mistake is to add every trip to the start odometer alone, which would give 30500 for the second entry. The expected output rules that out.

Both imports use --dry-run and compare the start of the output with rfind(..., 0) == 0, like the cases next to them. That keeps the card unchanged and pins the exact order and formatting of the columns. If the importer or summary code does not already behave this way, it has to be fixed to match. I will check that when I run the suite.